The hostile-request tests for the HTTP server still take the web folder they serve from the installation-wide system parameters, and they build each server with its default environment. That ties these tests to a shared global: they write folders, files and symlinks into the installation's web folder, and they may not match a server whose web folder and headers now come from the web subsystem's own settings object. The tests should serve a web folder that each test owns, under its temporary folder, through the same settings-based environment the server uses at run time. No behaviour under test should change.

Today the fixture sets `root` from `core::SystemParameters().WebFolder()`. It creates a per-process folder under that root, which gets files and symlinks for the link tests. Each test then constructs `THTTPServer` with no environment, or with only `THTTPLimits`. So the server gets whatever default environment it builds, probably still from the installation's parameters. The test and the server agree on the folder only because both read the same global, and the test writes into a directory it does not own.

The web subsystem now carries its own settings object, `TWebSettings`, shared by pointer. `InstallationHTTPEnvironment(settings)` copies `webFolder` and the server header from it, and keeps the pointer in the environment. The no-argument form still exists and just builds installation settings, but using it here would keep the global dependency. The sibling tests already make a `shared_ptr<TWebSettings>` and point `webFolder` at a test-owned path. That is the pattern to follow: one settings object per fixture, with its web folder under the fixture's `TempFolder`.

So I give the fixture a `settings` member made with `std::make_shared<TWebSettings>()`. In SetUp I set `settings->webFolder` to `temp.Path() + "webroot/"` and take `root` from it. The trailing slash matters, because the fixture joins `root + folder` with no separator. The existing `mkdir(root, 0755)` already creates the webroot inside the temp folder, so nothing else in SetUp has to move. The member is declared after `temp`, which keeps the order right, although the assignment happens in SetUp anyway. The include of `core/system_parameters.h` goes, and `web/http/web_settings.h` comes in.

Every server in the file then has to receive the environment: the pipelined-request test, the bounded-round cases (now `THTTPServer(Environment(), limits)`), the symlink cases, the blank-before-colon cases, and the unknown-cookie challenge. A small `Environment()` helper that returns `InstallationHTTPEnvironment(settings)` keeps each call short and makes sure every connection serves the same folder the fixture filled. If I missed one, that server would look in the installation folder and quietly 404. The symlink test is where that would be misleading, since "not served" is the answer it expects.

Edge cases: the symlink targets that point outside the web folder are now judged against a root inside the temp folder. Targets written relative to `root` still resolve the same way, but any absolute target in the case table needs a look to confirm it still lands outside the new root. The cookie test goes through the session cookie attributes, which now read the settings' `WebServer()`. A fresh default `TWebSettings` probably names no TLS server, so plain attributes are expected, and this test only checks the 401 status in any case. The server header now comes from the settings' product name and version, and none of these tests assert on it.

The assertions stay as they are: response counts, close counts, 200 versus 404 for the links, and 401 for unknown cookies. What the change should pin down is that these results hold while the server serves only the test's own folder. Cleanup of `created` still runs against `root`, which now sits inside the temp folder. The temp folder probably removes itself at teardown as well.